Listing a folder reads each file's ID3v2 tag and is meant to stay quick over large collections. Today every file's values are taken from a full library tag object built from the already-checked plain tag. That costs more per file than the handful of values needs, because the plain tag holds at most one frame of each kind. I want parsing to keep only the frames it was given and read title, artist, album, year and comment straight from them. The listed values must stay exactly as they are now, including genre numbers shown as genre names.

Right now parsePlain walks the plain tag and has the factory create each frame. It adds every frame to a TagLib::ID3v2::Tag, then asks that tag for title(), artist(), album(), comment() and genre(). Year goes through frameText, which fetches a FrameList out of frameListMap() by id and takes the text of its first frame. That means the library indexes every frame into its own map and list per file. A listing touches every file, so this bookkeeping runs once per row for values we could read directly.

The plain tag comes from our own frame writer, with whole frames and at most one frame per id and one comment. So a value is simply the text of the one frame carrying that id. I can keep the created frames myself as id and frame pairs, and look up TIT2, TPE1, TALB, TDRC, TYER and COMM by a linear scan. With so few frames, a short vector beats a map. The one value I don't want to reimplement is the genre. The library's genre() turns numeric references into names, so TCON frames still go into a Tag, which then owns them, and genre comes from there. Every other frame is owned by the holder and deleted in its destructor. Copying has to be deleted, or a copy would delete the same frames twice. I'll call the existing text() helper, qualified with the namespace since the holder has its own text member. That keeps the conversion identical.

I could keep the Tag and cache its answers, but that leaves the building cost in place, which is the whole point. I could also parse genre numbers myself, but that duplicates the library's genre table for no gain. The frameText helper then has no callers and goes.

Some edge cases need care. Year still prefers TDRC and falls back to TYER only when TDRC is empty. COMM is read through the frame's toString(), the same call the old frameText path used for year. I should probably confirm that Tag::comment() also gave plain first-frame text for our single-comment tags, so the output doesn't shift. If an id appeared twice, the first frame wins, which matches the front() behaviour of frameText; our writer shouldn't produce that anyway. Frames the factory refuses are skipped as before. Frames with ids we never ask for are still kept and freed.

For tests, the listing's JSON should still report title and artist for tags of several sizes. That means one shorter than the file's first read, one as long as it, one a byte longer, and one where the artist lies past it behind a large TXXX frame. Genre names from numbers, the year fallback and the comment are worth pinning in the parser tests too. Nearby code in the list output is also being reworked to avoid building text per row, which fits the same goal.